The start-up boxes that report a problem with the data directory or database show the directory or database path inside ordinary message text. A long or odd path can be cut or mangled like the rest of the words. The path should appear exactly as the person chose it, also where the data layer's own reason repeats it. Standard error output and the tests' one-line form must stay unchanged.

Today DataDirectoryProblem, ReadOnlyDataDirectory and StartFailureText return plain std::string. The directory or MainDatabasePath is glued into the text, and line breaks are written as "|". The box code cannot tell the path from the words around it, so the path is treated like any other text. common::BoxText already exists for this: name() marks a part as a name, and an overload of ShowStartError takes it. I will make these three functions and ShowStartInformation return or take BoxText. StartFailureText's reason comes from the data layer and may hold the path itself. For that I use a helper on BoxText that adds text and marks each place the path occurs as a name. It has to cope with an empty path and with several occurrences.

The command-line callers, the report-to-PDF runner and the test main still print to standard error. They need a single string in which every line end outside the names becomes "|", so I add StartText for that. Line ends inside a name must be left alone. The callers must test problem.text().empty() and print StartText(problem), and the existing expectations should wrap the result in StartText. The std::string overload of ShowStartError probably still has callers elsewhere, which I need to check. A new test should pin down that a reason naming the database yields two names, each equal to the path, and that the one-line text is unchanged.